The App struct is one flat bag of fields: live and loaded settings, file paths, window geometry, open documents and dialog handles all sit side by side. Code that only needs settings still has to take the whole App, so the dependencies are hard to read. It is also hard to test pieces on their own.

The state should be split into cohesive groups: configuration, windows, documents and dialog memory. The settings dialog code should then reach its state through those groups. Helpers that only touch configuration should accept just the configuration. The dialog's behaviour must stay exactly the same.

The settings dialog today reaches straight into App. It uses app.settings for the live values and app.loadedSettings for the values read at start, which is what Default restores. It uses app.files.settingsFile as the target of Save, and app.settingsDialog as the handle other windows use to refresh the open dialog. FillSettingsControls takes App& even though it only reads settings and writes controls. ReadSettingsControls, CloseSettingsDialog and the procedure take App& too.

App is being regrouped across the project into config, windows, docs and dialogs sub-structs. Other places already move to app.windows.spectrum, app.docs.wav and app.dialogs.fileDialogName. So this file has to follow. Settings, loadedSettings and files go under app.config, and settingsDialog goes under app.dialogs. The goal of the regrouping is narrower dependencies, not just new names.

FillSettingsControls only touches settings, so I will narrow its parameter to Configuration&. OnInit and the Default case then pass app_.config. The header needs a forward declaration of Configuration next to the one for App. The header comment still mentions App::settingsDialog, and that probably deserves an update. ReadSettingsControls stays on App&. Its documented job includes re-evaluating the WAV range, which probably touches documents or windows beyond config, so narrowing it would be wrong. CloseSettingsDialog also keeps App& because it refreshes the note spectrum, checks the SasOpen flag, redraws the bar ruler and clears the dialog handle.

Behaviour has to stay the same in every path. OnInit stores the handle in app_.dialogs.settingsDialog and snapshots app_.config.settings into atOpening_. Cancel restores that snapshot. Default copies loadedSettings back into the live settings and refills the controls. Save reads the controls and writes the record to config.files.settingsFile, and the dialog stays open. RunSettingsDialog clears the handle after RunModal however the dialog ended. That covers the case where the host closes it without going through CloseSettingsDialog. The handle is then cleared twice on OK and Cancel, and that is harmless.

Every other caller of FillSettingsControls needs a look. The header says other windows call it after changing the note range, and those call sites must now pass app.config. Any place that reads app.settingsDialog must move to app.dialogs.settingsDialog. The compiler will flag every stale name, which makes this a mechanical but complete sweep.

The existing dialog tests should pin down the unchanged behaviour under the new paths. While the dialog runs, app.dialogs.settingsDialog should point at the fake dialog, and afterwards it should be null. Values typed and confirmed with OK should land in app.config.settings. Instrument and note list interactions should update app.config.settings together with the list selections. Start-up should load app.config.settings and app.config.loadedSettings from the file named in app.config.files.settingsFile. Cancel-restores-opening-values and Default-restores-loaded-values are worth keeping covered, since they are the two paths that copy whole settings records between the new locations.